ArchiveTarget::create takes tenant, workspace, name and target type as a long run of positional arguments, and callers read poorly and risk mixing things up. Creation should take those fields by name, as other contract constructors are meant to, while keeping the blank-name refusal.

Right now ArchiveTarget::create takes a tenant id, a workspace id, a name string, a target type and a timestamp, in that order. It refuses a blank name with EmptyField{"name"}, and otherwise builds an enabled target with a fresh generated id, created_at set to now and no disabled_at. Call sites in tests and benchmarks end up as one long line of unlabeled values, and nothing at the call site says which value is which. RetentionPolicy::create has the same shape with even more arguments, and I'm moving both to the same style.

I'll gather the four descriptive fields into a nested Parameters aggregate so callers can use designated initializers. I'll keep `now` as a separate argument because it is context, not part of what the target is made of. I'll move the name out of the parameters struct into the record. The blank check and its error value stay as they are. Every caller needs updating, including the sample target helpers and the target tests. The tests should still pin down that blank names are refused and that a name with surrounding whitespace is accepted unchanged. They should also check the JSON of a new target and that two creations get distinct ids.